The recovery benchmark compares its recovery rate against a probe fdatasync rate, but the comparison is coarse. It pauses for probe syncs only every hundred lines. Any drift in a shared disk's rate between those rounds therefore skews the percentage. It also cannot tell whether a sync issued right after another file's sync is slower than one in a series. I want the run and the probe to alternate in shorter, even rounds, in the same way delivery_bench does. I also want the report to give the probe's rate measured on its own, before and after the run, alongside the interleaved rate, so the two baselines can be compared.

Today `recover` hooks the run's `progress` signal. Whenever `LinesDone()` has advanced by 100 since the last probe, it calls `probe->Run(20)`. The time spent there is added to `aside`, so it is not counted against the run. In `main` only the `log` probe is passed to the filed run. `log.Rate()` then serves as the limit in the printed percentage. The run therefore gets measured in long stretches of a hundred lines with only twenty probe syncs between them. If the shared disk's rate shifts within one of those stretches, the probe's view of it lags, and the ratio mixes two different conditions.

The fix is to make the rounds even and short. Twenty lines of run, then twenty probe syncs, matching the delivery_bench cadence the header already points to. I'll put this in one `kRound` constant and use it both for the line threshold in the progress lambda and for the count passed to `probe->Run`. That way the two sides of the alternation can't drift apart by accident. I'm keeping the probe inside the progress handler, with its time subtracted via `aside`, rather than restructuring recovery into explicit batches. The existing hook already gives the right interleaving without touching the library's run.

Interleaving has a catch that shows up once rounds are short. On some disks, an fdatasync that directly follows another file's sync costs more than one inside a steady series of the same file's syncs. So the interleaved probe may read slower than the disk really is, which would inflate the percentage. To expose this I'll add a second `SyncProbe`, `alone`, on its own file with the Log pattern. It runs `10 * kRound` syncs before the filed recovery and again after it, and its rate is printed next to the interleaved one along with the percentage against it. Running it both before and after brackets the run, so drift over the whole measurement is averaged in. I'm assuming `SyncProbe::Rate()` accumulates over all `Run` calls. That needs a check in SyncProbe; if it only keeps the last call, the bracket loses half its meaning.

The header comment and the comment on `recover` both describe the hundred-line cadence and have to be rewritten. The printf format also grows. It now labels the log rate as measured between the run's rounds and adds the on-its-own rate and percentage. The argument list has to stay in step with the new specifiers. The own run still passes a null probe, so it is unaffected apart from the `kRound` threshold, which never triggers there.

Edge cases are worth noting. A count below twenty lines means the probe never fires. `log.Rate()` would then rest on no samples, so `percentOf` must already tolerate a zero or empty rate. A test or manual check should confirm that the probe fires once per twenty lines. It should also confirm that run time excludes probe time, and that both rates print as finite numbers with the exit status unchanged.